The playback tests cover the same ground several times. A standalone test for playing the whole animation repeats what the table of progress, frame and marker requests already checks. A separate negative-speed test repeats the resume-at-the-frame-shown table. The reduced-motion test re-checks configuration and plain play. The duplicates make the suite slower to read and easy to let drift. The goal is for every playback behaviour to be checked exactly once, in the table where it naturally belongs, with no loss of coverage: completion fires once, the layer comes to rest at the right end, and each request gets a fresh key.

Today PlayRunsTheWholeAnimationAndCompletesOnce hosts an animation and calls play with a completion block. It checks that the running animation goes from 0 to 60 over 6 seconds, under the key "Lottie1". It checks the midpoint frame and progress, and that completion is called once and never again. It checks that the rendering layer's animation keys are cleared, and that a second play gets "Lottie2". PlaysBetweenProgressValuesFramesAndMarkers does the same kind of thing for progress, frame and marker requests, but with fewer checks. So the whole-animation case is really one more row of that table written out longhand, and the richer checks apply only to it.

I plan to add "whole animation" as a row (play with completion, 0 to 60). Then I will move the extra checks into the shared loop body so every row gets them: the "Lottie1" key, isPlaying while running, presentedProgress at the midpoint, no completion before the end, isPlaying false afterwards, empty animationKeys, still exactly one completion after a further advance(10), and "Lottie2" on a second play. The midpoint progress is (from + to) / 2 / 60, because the animation spans 60 frames. That holds for the backwards rows too. The key checks assume each row hosts a fresh layer, so the counter starts at 1. I should confirm the loop calls host per case, which it probably does, as the original test relied on this.

NegativeSpeedPlaysBackwardsAndRestsAtTheFirstFrame plays backwards from 60 and expects completion and currentFrame 0. Then it plays again from the first frame and expects a full pass. ResumesAtTheFrameShown already covers backwards starts within 10 to 50, including "at the end of a backwards pass: starts over". But it never checks completion. Rather than keep both, I will extend that table with a secondsLeft column. After the existing checks, the test advances by that amount, expects exactly one completion, and expects currentFrame at the end the direction reaches: 50 for positive speed, 10 for negative. One more second must leave presentedFrame there. The values follow from ten frames a second. From 30 at speed 1, the playhead is at 40 after a second with 1 second left. At speed 2 it is already at 50, so 0 left. Starting over from 10, or backwards from 50, gives 3 seconds left. I will rename the test ResumesAtTheFrameShownAndRestsAtTheEnd and reword its comment.

The edge case I need to watch is secondsLeft of 0. That row expects completion to have fired already after advance(0), right on the boundary. If the completion timing is inclusive at the end time, this passes. If not, the row shows it.

In ReducedMotionPlaysItsMarkerInstead, I will drop the assertion that the configuration's reducedMotionOption equals reducedMotion(). Option equality belongs with the configuration tests, and the companion configuration test now compares reducedMotion() with itself and against standardMotion(). I will also replace the standard-motion play that expects toValue 60 with a bare check that markerForReducedMotion is empty on a freshly hosted layer. The new whole-animation row already pins down the 0 to 60 play. The comment will point to the table.

Related suites are being trimmed the same way. Provider, run-loop, marker-query and dotLottie assertions covered elsewhere are removed or folded into tables, so this file matches that effort. The suite should still fail if the whole animation stops completing once, if a backwards pass stops resting at its first frame, if the key counter stops advancing, or if reduced motion stops substituting its marker.